Whole-address lookup misses many addresses as people actually write them. Kyoto addresses with street directions before the town name (御幸町通押小路西入亀屋町) find the wrong entry or none. Kanji numerals in block numbers (大通西五丁目３, 北四条西), old or variant kanji (梅澤/梅沢) and small kana (ェ/エ) fail to match. A written 大字 or 字 gets in the way. These forms should match the right entry. Entries that match as written must keep their current answers. Each row should also be able to report, in plain text, which form or rule made it match, so odd results can be explained.

Today `CityMatch::Run` takes the remainder, finds candidates whose town base begins it (`MatchTownBase`, `MatchTownPrefix`), trims them by score and adjustment, and checks block expressions in `MatchBlocks`. It then writes plain `SjisString` rows. The comparison is byte-for-byte against `rewrittenBase` and `basePieces`, with one allowance: an adjustment of -2 for a town name whose final 町 is left out. Anything spelled differently from the data falls through to the city's catch-all row. Nothing records why a row was chosen.

The danger in loosening the comparison is that the data itself holds near-twins. 稲荷町（３丁目本通り） and 稲荷町三丁目本通り are separate entries, and 大門（番地） sits next to 大門四番町. So I won't fold everything up front. I'll split the town and block tests into an `Attempt` on a rewritten remainder that returns false and leaves the rows alone when nothing answers. `Run` first tries the text as written and tries the folded forms only when that finds nothing. Each `TownItem` then needs a folded copy of its base next to the plain one, so that folding is applied to both sides. I'll keep it behind a `shared_ptr` that is set only when folding changes the base, and `BaseOf` picks the base according to `folded_`. Numeral folding must leave names alone (四谷, 六本木, 一番町, 大門四番町), which the written-forms tests pin down. 大通西二十丁目 must still give the not-listed row, because 20 lies outside 1～19.

For Kyoto, the directions sit in the entry's parenthesised expression, not in the base. I'll split a leading run of directions off the remainder and compare the town name after it. The directions are compared in one normal form, because 通 may be dropped and る, ル and がる all occur. An entry whose listed directions include the written ones wins. If the data lists no such directions, every entry of that town name comes back, not the catch-all row. If the name after the directions is unknown, I fall back to the plain comparison. That is how 御幸町通押小路西入 on its own still reaches the town 御幸町, while 竪亀屋町 stays its own town rather than being read as 亀屋町.

Written 字 and 大字 before a sub-area get passed over and recorded on the candidate (`skippedAza`), so 大字境関字西田 reaches 境関 and 小沢字西田 reaches 小沢（山崎、西田）. Two edge cases need care. The bare remainder 大字 must not become 大町 with its 町 left out, so it stays not-listed. A real name that begins with 字, such as 字田, must still match directly.

The row type becomes a pair of the row and a plain-ASCII reason, exposed through a new explained variant of the whole-address rows. `Write` takes the reason and appends each folded or skipped form after a semicolon. `Why` builds the base reason from the candidate: business town and block, block numbers without a town name, or town name, plus the machi-left-out note and "block numbers in the entry" when an expression matched. The not-listed row needs its own text about the city's catch-all code. The existing `WholeAddressRows` should probably just drop the reasons, but callers of the old row vector still need checking.

The tests should pin down each Kyoto spelling variant and the unlisted-direction fallback. They also need the rule that folded answers appear only when the written form finds nothing, shown by the 稲荷町 pair. The 字 cases including 大字 and 字田 belong in them too, along with the exact reason strings, so later wording changes are deliberate.